While an import is running, the import form cannot be closed: a close request is simply ignored until every table has been imported. That also happens when the whole program is ending, so quitting waits on, or fights with, a long import. Closing the form, or quitting the program, during an import should stop the import soon, leave the table that was being imported rolled back instead of half-filled, and then let the form close without showing the success message. Closing when no import is running should behave as it does now.

Right now `cxButton2Click` gathers the chosen steps into a request and calls `previous::RunImport` inside a `BusyScope` that disables the form. Between rows, the callback it passes runs `QCoreApplication::processEvents` with a 50 ms cap so windows keep repainting. `closeEvent` checks `m_busy` and only ignores the event. Nothing can interrupt the import. That was acceptable while the comment's assumption held, that nobody would close the form mid-import. It does not hold when the application ends and closes its windows.

My plan is to turn a close into a request that the import loop reads. A member flag is set in `closeEvent` when `m_busy` is true, and the event is still ignored. Ignoring stays important because `RunImport` is still on the stack and one of its callbacks captures `this`, so the form must not go away under it. I also connect `QCoreApplication::aboutToQuit` to set the same flag, but only if an import is running, because program shutdown does not always go through the form's close event. `RunImport` then gets a second callback that returns the flag. That means the import side has to accept a stop predicate and, when it sees it return true, roll back the current table and throw a stopped exception. I still need to check that the import code does this between rows, and that the rollback happens before the exception leaves it.

I considered other ways. Accepting the close and letting the import finish on its own risks destroying the form during a live nested event loop. Returning a status code instead of throwing would need every step in the import to check and pass the result up. An exception reaches the form in one jump and leaves the success path unchanged.

The order of events on the way out needs care. `BusyScope` lives inside the try block, so when the exception propagates it is destroyed first and `setBusy(false)` runs before the catch. By the time the catch calls `close()`, `m_busy` is false, `closeEvent` takes the normal path, and the form actually closes. After that the function returns early, so "Uvoz je uspešno zaključen!" is not printed. I reset the flag at the start of each import so an earlier stop does not end the next run at once. I also drop the 50 ms cap in the pump and call plain `processEvents()`, so events already queued, including the close, are handled before the next check. I should confirm this does not slow very large tables.

A small tidy-up sits next to this. The checkbox rows are hardcoded at 44, 66 and 88. I express them from a single `firstRow` base with steps of 22. The delete-first box goes at the larger of 116 and `firstRow + 70`. With the base at 44, every position stays exactly where it is.

A test should start an import with a stop predicate that turns true partway through a table. It should check that the stopped exception is raised, that this table holds no partial rows, that the form ends up closed with `m_busy` false, and that no success message appears. A second import after a stop should run to the end. Emitting `aboutToQuit` while idle should change nothing. Closing the form while idle should close it straight away, as before.